The Qt and Windows timer backends each carry their own copy of the sleep/wake bookkeeping: the fields, waking on a clock change, ticking when the window shows, holding, and sleepUntil. The copies can drift apart. The wanted outcome is one shared definition of that behaviour, so both platforms act the same.

Right now the Qt TimerImpl holds timer, interval, sleeping, waking, wakeAt and armedIn next to its QTimer, timerfd and watchers. The Windows TimerImpl holds the same fields next to its id, periodic flag and window. Both backends spell out the same steps: wake disarms, clears wakeAt and ticks. Showing clears sleeping, reschedules and ticks with waking set. Holding disarms, or re-arms sleep, or schedules. sleepUntil ignores the call while waking. I want those fields in a shared TimerState that each TimerImpl derives from. The logic moves to shared functions that take a TimerArming of three callbacks (disarm, schedule, armSleep). Each backend gives its own versions of those, through a static_cast back to TimerImpl.

I use callbacks rather than virtual methods on TimerState so the shared header stays free of any platform type. This file only needs to include the shared header and drop the duplicated fields. Each platform keeps its own members, and the comments on the asleep state move onto the struct. Tests should check that each backend behaves as it does now. A tick while showing must not put the timer to sleep again. A held timer that unholds while asleep must re-arm its sleep.